The framed ("枠罫") address design does not draw into the page context that the other designs use. The other layouts, such as address labels, already draw into it. The framed phone book should render into the same per-job page context so its output lands on the right page and device.

In DrawAddressDesignPage, each design branch picks a printer routine. The address label branches already pass the page context `c`, for example PrintAddressLabels(c, 1, page, lines). The "枠罫" branch calls PrintFramedPhoneBook with only the design offset (designIndex - 8), sort index, category, page, margins, lines and the FramedPhoneBookOptions. Because it gets no context, that routine probably draws through some global or implicit painter state instead of the print::PageContext set up for this job.

The fix is to pass `c` as the first argument, matching the label routines. I prefer this over having the routine look up a shared painter, because an explicit context keeps each job's rendering self-contained. PrintFramedPhoneBook's declaration and definition, plus any other callers, need to take the new parameter; that still needs a check. The "詰込" branch still calls PrintPhoneBookListPage without a context, and I leave it as it is for now. A test should check that a framed job renders onto the supplied context and returns the same value as before.